The screenshot run captures the main window and its dialogs, but several states that matter for review never appear. The progress dialog shows no time left or speed. The drive dialog has no drive chosen, so the disk bar marks nothing. There is no picture of the message after a save or of the find dialog with hits. Only the current skin is captured, so selected rows, disabled buttons and the destination dialog's red caption go unchecked in the other skins. I want the run to capture all of these states, with stable file names, so each skin's readability can be reviewed from the pictures.

Right now the run prepares the status dialog and calls StepProgress once with a StepSize of 40 out of a Total of 100, then shows and saves it. One step gives no elapsed interval, so the dialog has nothing to work out a remaining time or a speed from. The drive dialog is saved while it is shown modally, with no row current. Apart from the one skin the application starts with, no other skin is ever captured.

For the progress dialog I want two steps with a known gap between them, and a real sleep would make the run slow and the numbers vary. The platform clock can be replaced, so I install a TManualClock starting at 1000. I set StepSize to 20 and UpdateInterval to 0 so that both steps refresh, and UnitBytes to 4096 * 1024 so that the speed comes out in a readable unit. I step, advance the clock by 6000, and step again. Then I put the real clock back with SetClock(nullptr) before Show, so nothing later runs on a frozen time. In the drive dialog's timer I look up the "ListView1" list widget and set row 0 current before saving. The lookup is guarded because the dialog may be built without it.

For the save message I want a real save, not a mocked box. I walk List.Items, select the first item that is not a directory in ListView1 through ListModel, and call SaveSelected. That call probably opens DirSelectDialog modally, so a zero-delay timer points it at a fresh QTemporaryDir and accepts. The temporary folder keeps the user's files clean and is removed when it goes out of scope. If no file row exists, nothing gets selected and SaveSelected probably saves nothing. SaveMessage may then stay null, so I only save and hide it when it is set.

The find dialog follows the same pattern. A timer fills EditName with "*.txt" and clicks ButtonStart, and MenuFindClick runs the search. The dialog keeps its hits after it closes, so I show it again, save "find-results.png" and hide it. This is simpler than trying to capture it in the middle of the modal loop.

For skins I loop over SkinNames and call ApplySkin on the application. I select row 0 again each time, because the earlier save selection may have moved it and I want a highlighted row in every picture. The main window shows a disabled button as well. I save "skin-i.png" for each skin, then build a fresh TDirSelectDialogWindow and save it as "skin-i-destination.png". It has to be a new dialog each time because the notice's style sheet, which now comes from CaptionStyleSheet, is set in its constructor, and a fresh build picks up the current skin. The index-based names stay stable even if skin names contain spaces or non-ASCII text. The last skin stays applied, which is fine because the run ends right after.

I need the new includes for the clock, the item list model, skins and the Qt widgets. The contrast guarantee itself belongs to the separate test, which checks that all ten skins reach the minimum ratio for each palette pair. These pictures back that test up visually; they are not a replacement for it. What I check in the output is that every expected file appears, that the progress picture shows a time left and a speed, and that the save message and find results are not empty.